In SeaOcclusion, the code that widens a height bound's lowest and highest values is written out by hand in addQuadBounds, even though build already widens bounds through a shared helper. Make both paths widen bounds the same way, with no change in results, so that later edits stay consistent. Also tidy the brace style in build's inner loop.

Inside addQuadBounds, the `add` lambda works out `heightAt(u, v)` and then updates `bounds->lowest` with std::min and `bounds->highest` with std::max itself. In build, each cell's bound is widened by calling `include(&cells[at], sample(x, z))` for every sample. Those two code paths do the same job. If one changes later, for example to deal with NaN or a different bound layout, the other could drift out of step. I'll turn the lambda into a one-line call to `include(bounds, heightAt(u, v))`. I'm keeping the lambda instead of calling include at each of the add sites, because the u/v call sites read more clearly that way.

This assumes `include` updates lowest and highest in exactly the way the removed lines do. I still need to read its definition to confirm that it uses min for lowest and max for highest and takes the same pointer type. The inner x-loop in build has only one statement, so I'll drop its braces. That changes style only. A test should check that quad bounds and per-cell bounds come out identical before and after the change, including when the heights are negative.